The "iterative" group in the native module's 21-group table is an empty placeholder today, so none of its functions or classes appear in the Python extension. The iterative bindings should be exposed through the same table as every other group, making them callable from Python.

Right now the groups array holds a local constexpr Group called iterative_group with the name "iterative" and two empty lists. The comment above it explains that groups whose bindings aren't written yet add nothing. Every other entry points at a group constant that a binding module defines in its own namespace, as declared in module.hpp. The iterative bindings now exist, so the placeholder should go. I'll include iterative/group.hpp and point the slot at iterative::group, following the same pattern as ebcm::group and the others. I don't want to keep a local stub and fill it in here, because the table only lists groups. Each module owns its own row.

The slot stays at the same position, between ebcm and tmatrix, so the order in which groups are added is unchanged. The count stays at 21, which means static_assert(std::size(groups) == 21) still holds. The iterative sources also need to be part of the build. A test should import the module, check that the iterative functions and classes are present, and check that the group names still come out in the original order.